The laser panel test defines its own stepped animation clock, a QAnimationDriver subclass that the test advances by hand. Other panel tests need the same deterministic control of animations, however loaded the machine is, and they cannot reach a class that lives inside one test file. The clock should be shared by all panel tests and set up correctly in one call. Its one trap should be documented: Qt starts an animation from its event loop, so a step in the same call as the change misses it.

Today the laser test declares SteppedAnimationClock locally. It overrides elapsed() to return a counter, and step() adds the milliseconds and calls advance(). VisibilityChangesFade makes the clock and installs it inside an onUiGet lambda, because the driver has to be created on the user-interface thread. A comment in the loop warns that Qt starts an animation from its event loop, which is why the change and the step are separate onUi calls. Copying all of this into every test that needs it would duplicate the class and the trap. I am moving the class into the shared panel-test header, next to onUi and PanelTest, with a static takeOver() that creates and installs the clock on the UI thread and returns it. The event-loop warning moves into the class comment, so it sits where every user sees it. The laser test then drops its QAnimationDriver include and its copy of the class, and calls takeOver().

A free helper function would also work. A static member keeps the creation and installation rules with the type, so nobody installs a clock from the test thread by mistake. The header now needs the QAnimationDriver include. The clock is never uninstalled, so each test that takes over probably leaves it in place until the panel goes away; that still needs a look. The existing fade cases, stepping 1000 ms and then comparing against the InOutCubic curve, should still pass unchanged, and they pin down that the shared clock behaves exactly like the local one.